The test for saving a file atomically is too weak to trust. It writes a short head, one block of 300000 identical 'x' bytes and a short tail. A piece written twice, left out or put in the wrong place would go unnoticed. The test also never runs many picture-sized writes or a large file. Saving is about to handle bigger outputs and send data to disk while it writes, so the test should show that a realistic, large save produces exactly the intended bytes, both when creating a new file and when replacing an old one.

Today WritesANewFileOrReplacesTheOldOneWhole gives SaveFileAtomically a writer that emits "head", a 300000-byte string of 'x', and "tail". It checks the result with EXPECT_EQ against the concatenation, once per case (with and without an old file), and it checks that only a.kel is left in the directory. Because every byte of the block is the same, a chunk written twice, dropped or shifted only changes the length, or sometimes nothing at all. There is also just one large write, so the path where small writes fill the buffer again and again is barely used. The save is also meant to push data to the disk in steps as it goes, and a file this small hardly reaches that.

I want each byte position to carry a distinct value, so I'll add a small helper that fills n bytes from the index and a per-piece seed. The i/251 term stops the pattern from repeating on short periods. The writer emits "head", then 40 pieces of 66000+i bytes, each with its own seed, then a 1,500,000-byte block placed right after piece 20, and finally "tail". The piece sizes all differ, so the boundaries never line up neatly with the buffer. The large block lands between buffered writes, which tests the switch from buffered writes to direct ones and back. I build the expected string in the same order as the writer, and this needs `<vector>`.

The comparison has to change too. EXPECT_EQ on strings several megabytes long would dump both strings on failure, so I'll compare with == inside EXPECT_TRUE and attach a short message. The existing cases and the check that no temporary file remains stay as they are.